Several places take a file's path apart into its folder and its name, and each does it a little differently. Some split only at backslashes, so a path written with forward slashes yields no folder. Some do not treat "C:name" as a name in the drive's current folder. Every caller should split a path the same way.

This file has its own private FolderOf. It cuts after the last backslash or slash, returns "X:" for a name in a drive's current folder, and returns an empty string for a bare name. LeftoverName depends on that folder being an exact prefix of the target, because it takes the name as target.substr(folder.size()). Elsewhere, the code that reads a program's folder from ImagePath and the code in StartProgram search only for L'\\', so "C:/x/app.exe" gives no folder there. MoveOutUntilRestart and StartServiceScript repeat the same cut by hand. I would rather not copy FolderOf into each of them. Instead I move one split next to the other path helpers in the shared path-text header, giving the same behaviour this file already has, and call it here and in the other places. This file then only needs that header included, and the local helper goes away.

The edge cases are the ones FolderOf already covers. A trailing separator leaves the whole path as the folder and an empty name. "C:name" splits into "C:" and "name". A bare name or an empty string gives an empty folder. A UNC path splits at its last backslash. A test should run these cases and also check that folder plus name always gives back the original path, since LeftoverName relies on that.